The tests have no way to make a file write fail the way a full disk does, so the program's handling of failed writes, such as closing an output or log that did not fully reach the disk, cannot be tested. A scoped test helper is wanted that causes these failures while the process keeps running.

The test support header offers `exitcodeof`, `tempfolder` and file reading, but nothing that makes a write fail. Filling a real disk is impractical. Mocking the file layer would mean changing the code under test. Pointing a name at a special device would need a link, and the run probably refuses those. Lowering the process's `RLIMIT_FSIZE` soft limit is cheap and affects every write. Past the limit, though, the kernel sends `SIGXFSZ`, which by default ends the process. So I ignore that signal, and the write then fails with "File too large" instead.

The object keeps the previous soft limit and signal handler and restores both when it is destroyed. I change only the soft limit; the hard limit stays, because lowering it could not be undone. If `setrlimit` fails, for instance because the requested bytes exceed the hard limit, I abort rather than let a test pass without the limit in force. The class is non-copyable, so a limit is never restored twice.

Tests should pin down three things: a write past the limit is reported as a failure, the process survives it, and writes work again once the object is gone.